In the generated C# program, clearing a list member of an extended-kind field (decimals and the like) makes a new object. The list's field descriptor keeps pointing at the old object, so the run time reads and writes stale storage. The member should be cleared in place, the same way vector fields are, so the descriptor and the member stay the same object.

In writeVector, for each field that needs the Zophx handling, the init queue gets the line from P3109_MemberClearLine(f, member, cs). In C# that line assigns "member = new Kind();". The X_Fld_<id> descriptor array is built earlier, and its row for this field holds a reference to the member's original object. After reassignment the descriptor and the member point at different objects. The fix is to clear through the descriptor, which holds the object, with X_DEFS.X_MEMSET on its pField and sByteLen. So P3109_MemberClearLine needs a descriptor argument of the form "X_Fld_<id>[n]". The writer has to know each field's index in the array. I count a position that goes up once per field in the loop, whether or not the field is extended, because it must match the row written to the data queue. The C path ignores the descriptor and keeps using memset on the member.

The component-list writer, writeFieldRow, has the same problem. It has to pass its index instead of a first-row flag. A test should check that the generated C# clear lines name the right X_Fld index, not just index 0. It should also check that C output is unchanged.